The settings test that checks Qt's state never lands in Qt's own place fails outright when run as root somewhere that cannot mount a file system, such as a restricted container. As root it insists the small runtime mount succeeds. Instead, the test should still run in that setting and check the case that needs no mount: a usable runtime folder. It should drop only the cases that depend on the mount.

As root, the test mounts a tiny tmpfs at run-full with nr_inodes=1 so the runtime folder cannot take a new folder. It then asserts with ASSERT_TRUE that the mount worked and uses its folder as noRuntime. When mounting is refused, the whole test aborts, even though the last case, "missing, a runtime folder", never touches noRuntime. The later "full" temporary-folder mount is already handled softly: that case is added only if full->mounted. I want the runtime mount to degrade the same way rather than fail.

I track whether the no-folder cases are possible in a boolean that starts true and, for root, takes the mount result. For non-root it stays true and noRuntime stays empty, as before. When the mount fails, I erase the first two entries of cases, the ones built on noRuntime ("a file" and the one before it), and skip the "full" mount too, since it also relies on noRuntime. Erasing by position ties this to the order of the list, so the comment should say that root without mounts only has the usable-runtime case. A test run as root without mount rights should pass and check just that case.